The step selection for Brent's method is written out twice: once in the scalar root finder, brentRoot, and once in the camber search, Search::brent. Each copy carries the same inverse-quadratic, secant and bisection logic and the same minimum-step rule. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared piece of code that decides where Brent's method looks next, used by both searches, with no change to the points either search probes. The decision should also be describable and testable on its own.

Today brentRoot keeps three ScalarPoints: b is the best point, a is the previous best, and c lies across the root from b. Two scalars, d and e, hold the last two steps. On each pass it computes half, tries inverse quadratic interpolation (or a secant step when a.x equals c.x), and accepts that step only if 2p is below the smaller of 3·half·q − |step·q| and |e·q|. Otherwise it bisects. It then keeps the next point at least `step` away from b. Search::brent in the camber search has a line-for-line copy of this block, written in terms of camber and miss(). The duplication is the whole problem: both copies are correct now, but nothing keeps them in step.

I'll pull the step decision into a free function next to brentRoot and declare it in the scalar search header so the camber search can include it. It takes a, b and c as const points and step as a double, with d and e by reference because the method advances them, and returns the next x. I prefer this to making Search::brent call brentRoot outright. The camber loop has its own exits, OutOfRuns and RunFailed, and records each probe. Also, a probe can fail, which a plain function f(x) cannot express. Sharing only the step keeps those loops intact. The camber search can build ScalarPoints inline from {camber, miss(...)}.

The convergence test stays in each caller. brentRoot checks |c.x − b.x|/2 against step. Search::brent keeps its own half for the Collapsed exit and tests outOfRuns() before calling the shared function. The function recomputes half internally. That duplicates a small sum, but the function stays self-contained. In brentRoot the old code set a = b before computing x from d. Now x is computed first, from the current b, so the result is the same.

The edge cases to preserve are a.x == c.x selecting the secant branch, p > 0 flipping q's sign, and the minimum-step nudge toward c when |d| ≤ step. A test should call the function directly on a known bracket. It should check that a smooth function gets an interpolated step, and that a stale e or a worse a forces bisection with d = e = half. It should also check that a tiny d is pushed out to exactly step in half's direction. The existing brentRoot and camber search tests should produce the same probe sequences as before.